The device settings window remembers its open page in R9.ini under "Настройки прибора" / PgCtrl1_APgIdx, but two things are wrong. When R9.ini cannot be written, nothing tells the user, so the page (and probably the window's placement) is silently lost. And the page should be saved in the same single write of R9.ini that keeps the window's place, not as a separate write. Wanted: closing the window writes R9.ini exactly once. If that write fails, the user sees "Не могу открыть файл <path>" exactly once, at the close, and the file keeps the page it already had.

Today the test for this window checks three things. A page stored in R9.ini is the page the window opens on. Closing the window after switching pages stores the new index. An out-of-range index such as 99 falls back to page 0. The unwritable case is checked only by pointing IniFileName at a folder and expecting close to do nothing at all. That silence is the problem: a user whose R9.ini is read-only loses the remembered page and never learns why. The time diagram already reports "Не могу открыть файл " plus the path when its line style cannot be kept, so this window should report the same way.

The cause is probably that the page index is written apart from the window's placement, as its own quiet write that swallows errors. I intend to fold the page into the one write that already stores the window's place, and let that write's failure reach the user. The other option would be to keep two writes and report each. That could give two boxes for one close, or a box at close and another when the window is destroyed. The wanted behaviour is one write and one message.

The timing needs care. close() and the window's destruction both look like moments to save. If the save runs on close and again in the destructor, a read-only file would be reported twice. The test should close the window, check that exactly one box is up, then reset the window and check that no second box appears. In the good case, a counter of file writes on R9.ini, wrapping open, page change, close and reset, should count exactly one write. After the counter, the test should also assert that no box was shown at all.

For the unwritable case I am dropping the folder trick. A folder fails differently from a real file without write permission, and it would not let me check that the stored value survives. Instead I write page 2, make the file read-only for owner, group and others, open the window on page 4, and close it. Afterwards the file must still say 2. The message text must be exactly "Не могу открыть файл " followed by the ini path. This probably needs the run not to be root, which a permissions helper may guard in other tests. Here the setPermissions call itself is asserted.

To make the window actually save placement, it now has to be shown and given a pass through the event loop before the page is changed. A small helper for that keeps the two scenarios short. The section and key strings also become shared constants, since they now appear several times. At the end, IniFileName is reset to nothing so other tests are not affected.